Building a contraction hierarchy always runs on two threads, with no way to use only the calling thread. Callers that build a hierarchy, including the load-or-build path with its cache, should be able to choose one thread or two. Both choices must produce the same hierarchy.

Today the Contractor holds a fixed pair of WitnessSearch objects. OnBothThreads always splits every batch in half and hands the second half to another thread, both for the priority pass and for TakeOut. So BuildContractionHierarchy, and LoadOrBuildHierarchy above it, always use a second thread. Embedders that want the build confined to one thread have no choice. I'll make the thread count a parameter. The witness searches become a vector holding one or two entries. The renamed OnThreads sets half to 0 when there is only one search, so this thread runs the whole range. Rounds and tie-breaks don't depend on how the work is split, so the result should be identical either way.

BuildContractionHierarchy takes threads with a default of 1, so existing callers now run single-threaded. I'll add threads as the trailing parameter of LoadOrBuildHierarchy and pass it through. Its declaration and any callers elsewhere still need checking. A cache hit ignores the parameter. The test should build once with the default and again with 2, and compare rank, arcStart and arcs.